When a query joins two tables that each have a column of the same name, for example TVEH.TVEH_MARQUE and TCLI.TVEH_MARQUE, the recordset gives both fields the same bare name. Code written against the original engine expects each such field to be named after its table as "TABLE.FIELD". It also expects to fetch the field by that qualified name without regard to case. Without this, ported code cannot tell the two columns apart and gets the wrong value or none at all.

In DynasetRecordset::start each visible column's ColInfo takes its name straight from sqlite3_column_name, so a join that selects TVEH.TVEH_MARQUE and TCLI.TVEH_MARQUE produces two fields both called TVEH_MARQUE. A lookup by name then finds only one of them. The engine being emulated names such duplicates "TABLE.FIELD", and client code depends on that.

As I build the columns, I plan to record each one's origin table with sqlite3_column_table_name. Once all columns are built, I count the names case-folded and prefix the table only to those whose name occurs more than once. Prefixing every column would break existing lookups by bare name. Unique names stay as they are, which the earlier test shows: the plain TVEH_MARQUE field is still named TVEH_MARQUE even when requested as "TVEH.TVEH_MARQUE". Expression columns have no origin table, so a duplicated expression name keeps its bare name rather than getting a bare leading dot. One open point is case: the table name comes back in the case SQLite reports it. A test created with upper-case table names should give "TVEH.TVEH_MARQUE". I still need to check that field lookup by name ignores case, because the test asks for "tcli.tveh_marque".

The test creates TCLI with its own TVEH_MARQUE column, inserts a row and joins it to TVEH through TVEH_CODCLI. It checks that field 0 is named "TVEH.TVEH_MARQUE", that a lower-case qualified lookup returns the client's value, and that the TVEH-qualified lookup returns "Peugeot". Separately, an unbraced if in the Find test wraps a single EXPECT_EQ. Since EXPECT_EQ expands to an if/else, I am adding braces to avoid a dangling-else warning.